The sweep harness treats every path editor command as changing nothing, so nobody checks that those commands are all-or-nothing when memory runs short. Each command that changes the path or selection should be swept like the other popup commands. The harness must answer the path editor's closing question so the sweep can run unattended.

Right now the harness's message-box hook counts reports. It answers any question offering Yes with mrYes and everything else with mrOk. The path commands are about to join the popup sweep: closed, Bézier, flips, rotations, free transform, to-selection, clear, close. When the editor goes, it asks whether to write the path first (the GetTrDlgPath2 text). Answering yes would open a file dialog, and that is not part of the command being swept, so the run would stall or measure the wrong thing.

I match that one question by its translated text via Tr(TrId::GetTrDlgPath2) and answer mrNo. This needs the LibLang header. The Yes/Ok fallback stays for every other question. Matching on the text is narrow, but the question has no other marker the hook can see. A test should show PopPathFermer and PopPathToSel finishing with no file dialog. It should also show each command leaving the path and selection untouched when memory fails.